Two problems in the SQLite layer. First, the command call reports the row count of the last INSERT, UPDATE or DELETE even when the statement it just ran wrote nothing, such as a CREATE TABLE that follows an UPDATE. Second, a text value from the network that contains "::" gets cut short when bound. As a result, duplicate checks for communications and doctors miss, and records are inserted twice. Counts and bound texts both need to be exact.

The command path runs the statement to SQLITE_DONE and returns 0 only when sqlite3_stmt_readonly says so. Otherwise it returns sqlite3_changes. A CREATE TABLE is not read-only, and sqlite3_changes still holds the count from the previous UPDATE, so the stale 2 leaks out. My fix is to take sqlite3_total_changes before stepping and compare it afterwards. If nothing moved, or the statement is read-only, I return 0. Otherwise I return sqlite3_changes. I considered checking the statement kind by parsing the SQL, but that is brittle, and the total counter answers directly whether this statement wrote rows. A test should assert that CREATE TABLE right after a two-row UPDATE returns 0.

The "::" problem comes from valorParametro. It treats everything after the first "::" in a string as the value, so "srv::77" binds as "77". I am keeping that convention and documenting it: the name ends at the first "::", and every later "::" belongs to the value. Callers that bind untrusted text then need to prefix a name. setComunicacion's id and destino lookups and setDoctores' insert values need that prefix. Tests should insert ids such as "srv::77" and "CC::55" twice and check they are stored whole and not duplicated.